A sampler sound bank whose embedded WAV recording declares a very large channel count in its format chunk, such as 200, currently gets handed to JUCE's WAV reader. The sound bank fuzz target found such an input. JUCE numbers every channel beyond the known speakers as a discrete channel, and numbers past its last one are undefined. Banks with recordings that claim an absurd number of channels should be rejected cleanly and give no sounds, the same way other malformed banks are.

In readSamplerBank, for each sound entry we collect the note range and then open a stream for the archive entry and pass it to JUCE's WAV reader. Nothing checks the channel count first. JUCE builds a channel layout while it parses, and every channel past the known speakers becomes a numbered discrete channel. A count like 200 runs past the last discrete number JUCE defines. The problem happens inside the reader's constructor, so any check on the reader after it is built comes too late. The count has to be read from the raw bytes beforehand.

So I'll add a small header scan. It reads the RIFF or RF64 tag, skips the size, and requires WAVE. Then it walks the chunks, treating each size as unsigned and skipping the odd pad byte, until it reaches "fmt ". There it skips the format tag and reads the unsigned 16-bit channel count. If anything fails to match, it returns -1. I open a separate stream for this scan and drop it afterwards, so the stream given to the reader still starts at offset zero. If that stream can't be created, or the count is above a new maxRecordingChannels of 64, the bank is refused. A -1 passes through, and the reader itself keeps rejecting files that aren't WAV. The limit goes next to the other bounds. The synth only plays two channels, so 64 is generous.

The test takes the existing valid sound, finds "fmt ", and writes 200 into the channel field at offset 10 from the chunk tag. It then checks that a bank containing that recording gives no sounds. I'll add the input to the fuzz corpus as a regression case.